The help patches for sorvel~, kelmor~ and trazin~ open multichannel example patches, but nothing checks that those examples actually load. A broken object or connection in one would go unnoticed until a user opens it. I want an automated check that each example opens without errors in a Pd that supports multichannel signals.

The Multichannel tests already drive a hosted Pd through pd_host::Patch and check the outlets and flags. They never open the example patches that the help files point to. An example can therefore break quietly: an object fails to create, or a connection no longer fits an outlet count. I'll add a test that, for each of sorvel~, kelmor~ and trazin~, builds a patch. In it a loadbang triggers a "; pd open <name>-multichannel.pd" message aimed at RC_LIBRARY_FOLDER/multichannel. The test runs 256 and counts console lines containing "couldn't create", "connection failed", "error" or "~: ". Any such line fails the test, and it prints the name and the full console.

Opening through a message sent to pd, rather than building the examples by hand, tests the files as users get them. The test has to skip when pd_version() is below 54, because older Pd has no multichannel signals. The "~: " substring is a broad catch for errors that objects print with their own name prefix. Counting loosely is probably worth the risk of false positives. It still needs a look whether RC_LIBRARY_FOLDER is defined for this test target and whether the example files exist with those names.